The fit's extent for the grid box is checked against the region's own samples, but nothing checks it against the vertices the grid's lines actually put on the map. Where an edge of the box is a straight line of the map, such as the central meridian of an oblique azimuthal map centred on the box's western edge, rounding can leave a drawn vertex just outside the fit. I want a test that every vertex the pen draws lies within the fit exactly, with no tolerance, for any count of intervals per line. I also want unused fields dropped from the test's reference sampler.

The test file already has a reference sampler, `EverySample`, that visits every lattice point of the box and keeps the outermost ones. The test `TheSearchFindsTheExtentOfEverySample` compares the branch-and-bound search with it, edge by edge, using `EXPECT_EQ`. `EverySample` stores `lonmin_`, `lonmax_`, `latmin_` and `latmax_` from its constructor, but once the constructor has run nothing reads them. So I drop the fields and the initializer list, since dead private state in a reference implementation only misleads a reader.

The real gap is in what the existing tests prove. Matching the search to every sample shows the fit is right for the samples. It does not show that the fit holds the vertices the drawer lays out, which sit at different coordinates. Take a box whose western edge is the central meridian of an oblique azimuthal map. That edge maps to a straight line, and both the samples along it and the line vertices on it stand on that line only up to the rounding of their coordinates. That rounding can go either way. If a vertex rounds outward while the outermost sample rounds inward, the vertex falls outside the fit by a bit. I want a test that pins this to the last bit.

I don't call the drawer itself. Instead I rebuild its vertex layout in the test, so the test states plainly which points it expects the fit to hold. Meridian k of m sits at lonmax - dlon k / m, and parallel k of p at latmin + dlat k / p. Vertex t of n runs from latmin along a meridian and from lonmax along a parallel. Each coordinate is clamped into the box, because a line's last vertex can pass the edge by the rounding of its angle, and the drawer takes such a vertex on the edge. I project with `projvis` after `extrllgrid`, reading dlat and dlon from `gridll` as the drawer would. The boxes span whole increments, so `std::lround` of span over `inc` gives exact integer counts m and p.

Only drawn vertices count. A vertex is drawn when `mapdrawable` holds for it and for at least one neighbour, meaning it begins or ends an interval whose two ends are both placed. A lone placed vertex between hidden ones is not drawn, so it must not be demanded of the fit.

The cases are projection 6 and projection 10 with angle 180 centred at 0 E 45 N on the box 0..60 by -30..60. Projection 10 also runs centred at -20 E 10 N on -20..50 by -40..50. Projection 12 runs with angle 100 on 0..40 by 0..60. Every case has a 10-degree increment and is centred on its box's western edge. For each case I sweep `nptsgrid` from 1 to 30, because the vertex positions change with n and any one n might be the one that rounds badly. To keep the output readable, I report every failing vertex for the first failing n and then go on to the next case. Each failure message gives the projection, n, the vertex index, the line in degrees and the projected point.

The new code uses `std::min`, `std::max` and `std::vector`, so the file needs `<algorithm>` and `<vector>`. The test does not change the fit; whether it passes depends on the fit code elsewhere rounding its extent so that it holds these points. The property it pins down is strict containment, `x >= xmin && x <= xmax` and likewise for y, with no slack allowed.